FormatoReal takes the "%.7G" text and then rebuilds its exponent by hand, trimming leading zeros. The rewrite changes nothing for any float but adds code to maintain. It should be simplified, and every value must still print exactly as it does now.

FormatoReal returns "0" for either zero, then prints the value with "%.7G". When the result has an 'E', it splits it into mantissa, sign and digits, drops leading zeros while more than two digits remain, and joins the pieces again. The C formatting rules already give the exponent a sign and at least two digits, so "1E-05" comes out of snprintf in its final form. A float's decimal exponent stays within two digits, even at the largest finite value or the smallest subnormal. No input can produce a third digit, so the trimming loop never runs and the rebuilt string always equals the buffer.

I'll return the buffer directly and leave a short comment saying why no fix-up is needed, so nobody adds it back. The zero special case stays because it still folds negative zero into "0". A test should pin the exponent text at both ends of the float range, a small value such as 1E-05, and a plain value with no exponent.